While another program holds a catalogue file's lock for a few seconds, for example during a long import or an index build, the window stops responding. It should keep responding and show the change once it is committed. A silent server should still be given up at the limit its error message states.

Today `Catalogue::dataVersion` runs its query under the connection's five-second busy timeout. So while another program writes, each live-refresh tick can block the event loop for up to five seconds. A failed read then resets the prepared statement, and `catchUp` stores the empty count as `m_version`. I will set the busy timeout to zero around this one read and restore `kBusyMilliseconds` afterwards. Real changes still need to wait their turn, so the connection-wide timeout stays as it is. On a busy or locked code I keep the statement. `catchUp` keeps the old count and reads the journal.

Because this touches how long reads wait, I also want the outage test to pin its timing. Today `silentServerIsGivenUp` checks only the error box. I will time the click on BRUNE with a `QElapsedTimer` and require 9 to 15 whole seconds. That catches a give-up that comes much too early or hangs far too long, with slack for slow machines. Probably the lower bound matters most here.